Saving the "cnf.dat" port settings has some bad behaviours. A symbolic link at the path is swapped out for a plain file. A file the user has write-protected gets overwritten anyway through the rename. The replacement file drops the old file's permission bits. Reading and writing also go straight to the disk, so none of this can be exercised without real files. I want these cases handled correctly, and I want the fuzz check of the config file to keep running against the real disk.

Right now the config code uses std::ifstream and std::ofstream directly. writePortConfig writes path plus ".tmp" and renames it over path. When the rename fails, it rewrites the file in place. That rename replaces a symbolic link instead of writing to its target. It also replaces a write-protected file and does not carry over permissions. I'm routing readPortConfig and writePortConfig through a FileSystem parameter rather than patching the fstream calls. That way the link, protection and permission rules can be tested with a fake. DeviceLink gets a constructor that takes a FileSystem, and the old one falls back to an owned RealFileSystem.

This fuzz harness calls both functions, so it has to change to build. It should pass a local RealFileSystem, because it writes actual bytes with writeBytes and reads them back with fileBytes. What it pins down stays the same. Loading matches the in-memory parse of port and reserved. Saving produces exactly portConfigText, meaning each value in decimal followed by CR LF. A second load returns the same two values. The symlink and write-protection cases belong in separate tests that use a fake file system.